Received listings from other users are going to be stored over several turns of the event loop rather than at once. The test world's Receive assumes the page exists right after the hand-over, so it would break. Tests need to wait for storage to finish, fail cleanly if it never does, and be able to act while a listing is still being stored.

Today SharesViewWorld::Receive converts the listing with ToFileInfoMap and passes it to sharedFoldersManager->OnUserShare. It then reads the "user_share_tab" item under the user's "user_share" and returns it as a ShareForm. That only works if OnUserShare stores everything before it returns. The manager is gaining a ReceivedListings object that stores listings in slices on later event-loop turns, so the tab may not exist yet when Receive looks for it.

I'll split Receive into two parts. HandOver does only the hand-over, so a test can probe the state in between. WaitUntilStored runs QTest::qWaitFor until Received().IsBusy() is false, with a 10000 ms limit. Receive then returns nullptr on timeout instead of dereferencing a missing item. WaitUntilStored takes an optional callback that runs each round, so tests can interleave actions such as a second listing or a removal. Both functions are static, since the manager is probably reached statically. Tests should pin down that nothing is stored right after HandOver, that Receive still yields the page, and that a callback fires between slices.